The record renderers are tedious to read and easy to get wrong. Nearly every numeric field is written as two calls, a comma and then the number, and the line writer has separate signed and unsigned integer entry points that callers must choose between. That choice is meaningless for the widths we print. I want the renderers to read one value per call, with a single integer path in the line writer. Every rendered line must stay byte-for-byte the same as today, including the TTFF report's unsigned rendering of a signed field.

Today each renderer builds its line from a prefix and then a long run of pairs. `line.character(',')` is followed by either `line.integer(...)` or `line.unsignedInteger(...)`. `AppendFields` does the same per `FieldKind`. `RenderNavData` and `RenderTrackData` spell it out field by field and loop by loop, and `RenderTtffReport` ends with a dangling comma before its last value. `LineWriter` has both `integer(std::int64_t, int width)` and `unsignedInteger(std::uint64_t, int width)`, and both funnel into a private `digits(bool negative, std::uint64_t magnitude, int width)` helper.

The unsigned overload earns nothing here. Every value the renderers pass to it is at most 32 bits wide: bytes, `U16`, `U32`, `Tow`, the clock fields. All of those fit in an `int64_t` without change. So I fold the unsigned path away. `integer` computes its magnitude in place and carries on with the buffer logic that `digits` held, and `unsignedInteger` and `digits` go away. The comma-then-number pattern gets its own method on the writer, `nextInteger`, which takes a signed 64-bit value and writes the separator before it. That keeps the separator logic in one place instead of being repeated dozens of times. I considered making the comma part of `integer` under a flag, but a separate, clearly named call reads better at the call sites and leaves the plain `integer` for the clock status text, which has no commas.

The prefixes need care so that nothing moves. `RenderNavData` wrote `"2,"` and then the first number. It now writes `'2'` and lets the first `nextInteger` supply the comma. Likewise `"4,"` becomes `'4'`, `"30,"` becomes `"30"`, and `"225,6,"` becomes `"225,6"`. The formatted runs (`",%.3f..."`, `",%.10e"`, `",%.11e"`) already carry their own leading comma, so they sit correctly between `nextInteger` calls. `RenderClockStatus` simply switches from `unsignedInteger` to `integer`. The track channel values keep their `static_cast<int>` of the scaled azimuth and elevation, and `SvPrn` and `Cn0` become one-line loops.

The one real edge case is the TTFF report. `At35` is signed, but it is printed as its 32-bit unsigned pattern. The expression must stay `static_cast<std::uint32_t>(std::int32_t{report->At35})` before it reaches the 64-bit signed parameter. The cast yields a value in 0 to 4294967295, and that widens to a non-negative `int64_t`, so a negative `At35` still prints as a large positive number. If someone later drops the `uint32_t` cast, the output would silently turn negative, so the existing comment stays beside it.

Other callers of `unsignedInteger` anywhere in the project still need a look. Any that pass a genuine 64-bit unsigned value above the `int64_t` range would change output, and they would have to be found and moved before the overload can go. The header for `LineWriter` also has to drop the two declarations and declare `nextInteger`.

Tests should pin the exact rendered lines for each record type, since the whole point is that output does not change. The checks I want are: the leading prefixes with no doubled or missing comma; negative `I16` and `I32` fields through `AppendFields`; a `Tow` or `U32` at the top of its range; and the TTFF report with a negative `At35`, printed as its unsigned 32-bit value. The clock status line should also be checked with large `ClockDrift` and `ClockBias` values, to confirm the switch to `integer` prints them the same way.